Two failures in the sync wiring of the main window. When the CalDAV engine reports mid-run that a user's events changed, any error thrown while the calendar redraws escapes into the engine, and the run never finishes. Errors from the "Sync now" and CalDAV account menu commands also go unhandled. Separately, a new sync interval chosen in the CalDAV account dialog is only kept if the program exits cleanly. A kill, crash or power cut loses it.

Right now CreateSync connects EventsChanged to a lambda that calls Calendar()->UpdateCalendar() directly when the user matches CurrUserID. The engine emits that signal in the middle of its run, so an exception thrown there unwinds into the engine, and the SyncFinished path that reports back to syncScheduler_ is probably never reached. I wrap the lambda's body in RunGuarded instead of wrapping the whole connection, because the error should be reported and contained right at that point while the engine carries on. The two menu actions, mMenu_FileSyncNowClick and mMenu_UsersCalDavClick, are still connected bare. I route them through GuardedSlot, the same way the other menu connections are being wrapped. One open point: I still need to check whether RunGuarded leaves the engine in a state where a failed redraw is just reported and the run continues normally.

For persistence, mMenu_UsersCalDavClick stores SyncMinutes in settings_ but nothing writes the file until shutdown. I call SettingsChanged() right after the assignment, before the scheduler and sync are restarted. SettingsChanged is being added alongside this change. It does nothing until the settings are loaded, and it reports a write failure once rather than on every change. The call comes after the early return for a rejected dialog, so a cancelled dialog writes nothing. Tests should cover three things: an exception raised during UpdateCalendar still lets the sync report finish, a confirmed interval change is on disk right away, and a cancelled dialog leaves the file untouched.